ASCII text tables saved with a UTF-8 byte order mark at the start are read wrong. The mark is treated as part of the first line, so the first record's opening field comes out garbled. Edits that rewrite the file should also keep the mark. Such files should read cleanly and round-trip through inserts, appends and deletes, with the mark still in front of the first line.

BuildIndex seeds FStarts with offset 0, so the first line begins at byte 0. For a file that opens with EF BB BF, those three bytes become part of line one, and the first field no longer parses as "Bolt". My fix is to start the index after the mark. I'll add a small DataStart helper that reads the first three bytes through ReadAt and returns 3 when they match the mark, otherwise 0. BuildIndex then seeds FStarts with that value. I prefer this to stripping the mark in ReadLine, because every offset-based operation then leaves the mark alone. Rewrites copy byte ranges by offset, so the mark in front of FStarts[0] should probably survive an insert at the front, but I still need to check CopyRange and the rewrite path to be sure.

The endsOpen test in ReplaceLines currently checks FDataEnd > 0. For a file holding only a mark, that would wrongly peek at the mark's last byte as if it ended a line. Comparing FDataEnd against FStarts.front() covers that case. It also makes the separate non-empty check unnecessary, since FStarts always gets the FDataEnd entry pushed at the end. The header comment needs to mention the mark. Tests should cover a BOM file with CRLF endings: an edit followed by an append keeps the mark and the endings, the first record reads as "Bolt", and an insert at the front followed by a delete of the last record still leaves the mark first.